The archive source test file does not match what the project's formatter now produces. A few calls and a function signature are wrapped at a narrower width than the current style allows, so running the formatter over the tree leaves whitespace edits in this file. I want it brought in line with the formatter output so format checks come back clean and later functional edits are not mixed with wrapping churn. Behaviour must not change.

Three spots in this test are wrapped by hand at a tighter width than the formatter wants. The writer.AddFile call in the fixture setup splits its final false argument onto its own line. The static ArchiveStream::Open callback breaks its parameter list after rate rather than after bits. The ASSERT_EQ around manager.Open in the streaming test breaks inside the argument list instead of right after the opening parenthesis. None of these affect what the code does. They are simply not what the formatter emits, so every format pass rewrites them.

I will run the formatter on the file rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. For the manager.Open assertion, the formatter probably puts the whole Open call on one continuation line and leaves the trailing 1 on its own line. That looks different from the other two spots, but I should accept it as the formatter's choice and not hand-tune it. Other test and source files in the project are being reformatted in the same pass. Any real behaviour fix elsewhere, such as how an emulated 3D stream keeps its placed volume and pan when it starts playing, belongs in its own hunks and not in this file.

No new test is needed here. What matters is that the file still compiles and the existing ArchiveSourceTest cases run exactly as before. A second formatter run should then report no changes for this file.